The quick-button tests in this file build their own test scaffolding. They make a tall text window by splicing a replacement window block into the standard text config. They also build a colour-banded button strip covering every quick-button column. Another test file now needs the same tall window and the same strip to check quick-button behaviour. It should not copy this code. The two helpers should be shared, so every quick-button test uses one definition of the tall window and one banded strip. This test file should behave exactly as before.

Right now this test file holds two file-local constants, kSmallWindow and kTallWindow, plus a local function quickStrip(). Three quick-button tests use them: DrawnInTheirStatesAndPressedByMouseAndKeys, AutoAdvanceEndedByASaveOrAChoiceIsRedrawn and HoverShowsTheHoverBandOnTheScreen. Each test copies test::kTextConfig into a std::string. It finds the small-window block with find and replaces it with the tall one using strlen. Then it passes the result as the "_config" script. quickStrip() makes a 272 by 96 surface. For each entry in kQuickButtons that has a non-negative x, it fills four stacked bands of the button's height in that column: 10, 100, 200 and 255 grey. These are the normal, hover and pressed pictures and the opaque mask.

I am doing this because another test file needs the same fixture. Copying these lines there would give two definitions that could drift apart. If one copy of the tall window changed, the hover coordinates (725, 415) in one file could stop hitting a button while the other file's tests still passed. So I am moving both pieces into a shared header, QuickButtonGames.h, in the `test` namespace. I am also turning the splice into a function, test::tallWindowConfig(), that returns the edited config string. Then no caller repeats the find and replace.

I prefer a function over exporting the two window constants. The only thing callers ever do with the constants is that same replacement, so exposing the raw strings would invite each file to redo the splice its own way. quickStrip() keeps its body and simply becomes test::quickStrip(). Defining these in a header that more than one test source includes means they need inline linkage: inline functions, and the constants inline or in an unnamed namespace. Otherwise including the header twice breaks at link time.

One edge case: the splice assumes kSmallWindow occurs verbatim in kTextConfig. If find returns npos, replace throws std::out_of_range. Today that surfaces as an exception inside whichever test happens to run. A shared helper could assert on it instead and give a clear failure. I will at least keep the same exact text, "TXW_OFS_X:20\nTXW_OFS_Y:420\nTXW_SIZE_X:760\nTXW_SIZE_Y:170" replaced by "TXW_OFS_X:0\nTXW_OFS_Y:360\nTXW_SIZE_X:800\nTXW_SIZE_Y:240", so the window geometry these tests rely on stays the same.

Beyond the header, this file now includes QuickButtonGames.h and drops its local definitions. The three tests call test::tallWindowConfig() and test::quickStrip(). HoverShowsTheHoverBandOnTheScreen still keeps the strip in a local const so it can compare screen pixels against it. The header needs includes for whatever Surface, FillRect, packColour, Rect, kQuickButtons, QuickButtonPlace and test::kTextConfig come from. I will check which headers provide them. After this, the std::strlen use here may be gone, and I should check whether <cstring> is still needed in this file.

No new test is needed, because this is a pure move. What pins it down is that the three existing quick-button tests keep passing unchanged. That covers the state counts, the hover band on screen at 725, 415, and the presses by mouse and keys. It confirms the shared config and strip match what the local ones produced. The other file's new tests, built on the same header, then use the same fixture.